An installation of zeb500 only finds its shared assets under the prefix it was built for. If the package is unpacked somewhere else, for example extracted for a check or copied under /opt, the programs keep looking in the build-time data folder. They miss the assets that sit beside their own binary. A relocated installation should find its own shared folder, and the simulator's demonstration tree should come from that installation too.

Today `Environment::libraryFolders()` begins with the compiled-in `ZEB500_INSTALL_DATADIR`, then appends whatever `ZEB500_ASSETS` lists. Nothing in that order looks at where the running program actually lives. So an unpacked package either falls back to stale assets of a real install at the build prefix, or finds none at all. Setting `ZEB500_ASSETS` by hand works, but a relocated tree should not need it. I'll resolve `/proc/self/exe` with `canonical` and join its parent with a relative path from bindir to datadir. That path is overridable at build time and defaults to "../share/zeb500". I'll normalise the result with `weakly_canonical` and accept it only if it is an existing directory. Any filesystem error gives an empty string, so missing /proc or a bare build tree simply add nothing. I skip it when it equals the configured folder, to avoid a duplicate entry. It goes after the install folder, not before, which keeps the existing lookup order for normal installs.

The simulator currently serves a copy of `ZEB500_SIM_DEMO_ROOT`. It should instead walk `libraryFolders()` for a `demo/ide0a` directory and fall back to the source-tree root. A test should pin down that a relocated layout is picked up and that an ordinary install gains no duplicate folder.